The insert-texts controller reaches straight into the main window. It takes a `Form1`, includes the main window, menu bar and page-area headers, reads the public `Seiteaktuell` field, and calls into `Seiten`, `Menueleiste`, `SuchController` and `EinfuegenController`. It cannot be built or tested without the whole window, and every change to those classes ripples into it. The controller should work only against the narrow frame interface the window already offers. It should also register its own command rows and refer to commands by shared identifiers instead of scattered string literals. Behaviour must stay the same.

Today `EinfuegeTexteController` is built from `Form1 &` and parents itself to the window. It gets the page area through `m_form.seiten()` and wraps most of its setup in `if (Seiten *s = ...)`. It compares `m_form.Seiteaktuell` against `seite::` constants. It finds menus through `m_form.menueleiste()->menue(...)`. It asks `m_form.suche()` for the text that last had focus and `m_form.einfuegen()` for the filtered paste. That couples it to four concrete UI classes plus the window. `Form1` now derives from `Rahmen`, and `SuchController` is being moved onto `Rahmen &` in the same way, so this controller should follow.

I change the constructor to take `Rahmen &`. The QObject parent and the parent of the count menu become `form.fenster()`. Each `Seiten` call moves to its frame counterpart: `setEinfuegeInhalt`, `setPanelBefehle`, `setSeitenExtraTag`, `panelSichtbar`, `zweitfensterGezeigt`, and `Text1` through `Text1d`. Page checks use `seiteaktuell()` and the `Seite` enum. The remaining integer comparisons, such as `seite::Einfuegen` in the save signal and in the extra tag, stay integers, and `hauptbereich` gets an explicit `int(...)`. The `seiteSpeichern` and `zweitfensterGewechselt` signals now come from `m_form.signale()`. `Form1` forwards them from `Seiten` into `RahmenSignale`, so the slots still fire. `Textfocus()` and `EinfuegenGefiltert()` on the frame replace the direct use of the search and paste controllers. The frame side already returns null or false when those controllers are missing.

I considered a narrower interface just for this controller. I rejected it because `Rahmen` is already the shared seam and `SuchController` uses the same calls. I also considered keeping the `Seiten *` null checks. The guard `if (Seiten *s = ...)` existed only because `seiten()` could be null. The frame methods are meant to hide that, so the block becomes unconditional. That is an edge case to keep in mind: `zielFeld` used to fall back to `Text1()` when there was no page area. Now it runs the same visibility checks over the four text fields. If none is visible and writable, it returns null, and callers must tolerate that. `TextPlus` loses the check for a missing page area and `einfPlus` the check for a missing paste controller; both rely on `zweitfensterFeld()` returning null when the panel is hidden. `quellzeile` still finds the `WebBrowser1` view by object name under `fenster()`. The view exists only after the web page has been shown, so a null view must keep giving an empty address, and I note that in a comment.

On the command side, the controller calls `t.registriere(EinfuegetexteBefehle())` itself instead of relying on rows being present already. `Form1` now wires a post-registration hook that adds the menu entries. It also sends missing-row handler errors to the error list, so a handler for an unregistered id gets reported there. The string literals become `ids::` constants from the shared ids header: `Quellzeile`, the `Label15_*` entries, `Striche`, `mnuAnzahlEinfuegetexte` and the edit-menu ids. Menu lookups go through `m_form.menue` and `m_form.menueAktion`.

Other code has to move too. The header probably needs a `Rahmen` forward declaration and a `Rahmen &m_form` member. Whoever constructs this controller keeps passing the window, which converts to `Rahmen &`. `Rahmen` must declare every method I call, which the header changes appear to do. `EinfuegetexteBefehle()` must exist in the commands header.

Tests should build the controller against a fake `Rahmen` without any `Form1`. They should check that the numbered entries run `EinfuegetextEinfuegen` and are active only in the main area, and that cancel switches to `Seite::Text`. They should cover `zweitfensterFeld` for modes 1, 3 and others when the panel is visible and hidden, and confirm that `seiteSpeichern` for the insert page triggers `speichernFragen`. Finally, they should confirm that registering the commands twice, or handling an unregistered id, is reported rather than silently ignored.